File names taken from fixed-width fields are not read the way the system opens them. A NUL byte inside a field ends the name for the system, but the clash checks and the unit table still compare everything after it, so "xs10" followed by a NUL and more text is not seen as xs10. The name lookup also depends on the current folder's full path; in a folder deeper than that path can be given, names resolve wrongly, including links through /proc/self/cwd. Clash detection should follow exactly what the system opens, at any depth.

Today the unit code strips only trailing blanks and NUL bytes from a name, and the run checks use rt::trim_right, so a NUL in the middle of a field stays part of the compared name while the system stops at it. Two fields naming the same file can then pass as different, and a field that starts with a NUL is not treated as blank. I want one rule, used by the unit table, check_file_names and check_run_file_clashes alike: the name ends at the first NUL, then trailing blanks go. With that, the OUTNAME blank check and the work-file checks all see the name the system will open; I also want OUTNAME refused when it reaches the root of the file system.

The second problem is in reached_path. It starts relative names from current_folder(), which calls getcwd with a growing buffer and gives up with "/" past a limit. In a folder deeper than the system can report, every relative name is then resolved from the wrong place, and a link like /proc/self/cwd/... cannot be resolved textually either. Rather than rebuild the path as a string, I plan to walk the name with folder descriptors held open with O_PATH and step through them with openat, reading link targets with readlinkat in a buffer that grows until the whole target fits. Lookups then start from "." and never need the absolute path.

Tests should pin both. For NUL bytes: the opened name of "data", a NUL, then "/.. " is "data"; "data  " is "data"; a name with a NUL after data or after a not-yet-made "new" is the same file as the plain name; a name that is only a NUL and more matches an all-blank one, and not data. For depth: descend 22 folders of 200 bytes each, then check that links are followed relative to their own folder, that ".." after a part not made yet comes back out, that a link through /proc/self/cwd/.. reaches the same place, and that distinct names stay distinct.